The playback output's delay is not stable in a live chain. Today, once the stream is resumed, a buffer is handed to the device only while it holds at most one. The device also starts playing the moment the resume arrives, with whatever it has at that point. After a stall, a burst, or a slow clock difference between input and output, the amount waiting at the device drifts, and the latency drifts with it. It is also hard to see when this happens.

Wanted: the playback keeps a constant delay, measured in time, from when it starts. It recovers from stalls and bursts and follows clock drift without touching the signal while the clocks agree. It exposes counters for underruns, dropped frames, drift corrections and current level, and prints them to stderr at most once per second while they change.

Right now every operation goes through the list and ProcessNext. A start-wave opens the device paused, and the resume restarts it. MayProcess lets buffers through only while the stream is not resumed or the device holds at most one buffer. So how much waits at the device is counted in buffers, not in time, and nothing corrects it. When a producer stalls and then bursts, that data plays late and the latency grows for good. When the source clock differs slightly from the device clock, the level creeps up or down until the device underruns or the delay balloons. The only visible counter is underflows_.

I plan to put a separate object, TALPlaybackCushion, in its own header. It holds the level at one buffer plus 20 ms, measured as written minus played in frames, and makes a decision for each arriving buffer: pass it, drop its head, pad it with silence, or drop or repeat one frame. The component applies that decision in a new Align step and then calls WriteToDevice. Keeping the policy out of TALAudioOut keeps the component about device lifecycle and ordering, and makes the policy testable without a device. The cushion is not thread-safe. It runs on the delivering thread, and its counters are atomics, so the Counters() accessor can be read from any thread.

Startup changes as well. I don't want the device to start empty on resume. Arriving buffers go into held_ (tracked by heldFrames_) until the stream has been resumed and what is held covers the cushion. StartWhenCovered then hands them over minus the surplus of whole buffers, trims the head of the oldest so that exactly the cushion remains, and restarts the device. After that, buffers go straight to the device, so MayProcess must stop gating on buffer count unless the output is pumped. A pump still hands buffers to the paused device and lets the resume start it, which is what its protocol expects. The cushion is sized from the first buffer, since the stream's buffer size is only known then. So cushionSized_, writtenFrames_, started_ and held_ reset on each start-wave, and held_ also clears on close.

There are several edge cases. A plain stop arriving while buffers are still held must not lose them: I mark the stream resumed and force StartWhenCovered with now set, so they play out before the close. An end-stop skips this because it closes at once. On a resume I must decide whether to restart directly or wait for coverage. If pumped, if previously paused, or if already started, restart as before; otherwise wait. A disabled playback or one with no device handle just drops the buffer before the cushion sees it.

For reporting, ReportCounters compares the last printed values in reported_ and the time in reportedAt_ (steady-clock ticks). It writes a line to stderr only when something changed and at least a second has passed, so a healthy stream prints nothing.

Tests need a format where the numbers come out exact. At 1000 Hz with 64-frame buffers, the cushion is 84 frames. One buffer doesn't start the device, two do, and the oldest 44 frames of the first are cut. The test should pin down that nothing is queued before the stream flows, that one buffer after the resume leaves the device paused, that the second starts it with exactly the trimmed data, and that existing tests keep passing once they play out the covering buffers first. That is what the StartPlaying helper does, together with PlayedAfterCover.